The loan chart tests and the neighbouring loan sources and tests don't follow the project's formatting style. Some lines run past the column limit, and trailing comment spacing is inconsistent. Bring them in line with the house style so format checks stay clean and later changes don't carry formatting noise.

In the hover test, the expected status text is built in one statement that runs well past the column limit: a `lineStatusText` call wrapping a float cast of the sixth payment's balance divided by 1000. The closing `}  // namespace` uses two spaces before the comment. The style used elsewhere, for example the `// 360 payments, 31 calendar years` comment in the report test, puts three spaces there. The other loan files drift in the same ways. Some have wraps that no longer match the limit, some have one-line helpers spread over several lines, and the aligned trailing comments in the profile header are spaced one column too wide.

I'd rather run the formatter over the loan files than hand-edit them, so the result matches what the tooling produces and stays stable. This is whitespace and line breaking only. The arguments, casts and expected strings stay the same, so every test should pass exactly as before with no new assertions.